The fit sweep shows every shipped and gallery form over the map screen, and it checks the map screen itself only in its starting state. It never looks at the land summary when that summary is at its fullest. One full case is a foreign land whose scouting report counts every kind of troop, which is more than fits in one row. The other is the player's own land in unrest, where the guard is just short of keeping it loyal and the warning shows a two-digit level. Overflow in either case goes unnoticed. The sweep also lacks a plain 640x480 landscape device. Both gaps should be covered on every swept device.

Today the sweep builds a FormViewer for a device and shows the map screen of a game on Fenreach after a round. It runs FitCheck::CheckForm on that screen and then walks the library's records. CheckRecord shows each record, checks it and lets it go. The failures go into `seen` and are compared with the known fits. The five lines that collect failures into `seen` appear twice, once for the map screen and once inside CheckRecord. I am about to need them a third time, so I'll pull them into a small helper, CheckShown, that takes a Form and the `seen` vector and checks it against the current ScreenCanvas size.

The map screen's summary is checked only as the game leaves it at start. The crowded versions depend on game state that a fresh game after one round will not have. One is a scouting record on a foreign land with every troop slot filled. The other is the player's own land with a guard level high enough to give two digits but still under full loyalty, so a revolt warning appears. I don't want new layout fixtures. I'd rather reach those states through the real model. I'll pick the first land not owned by the current player and copy its guard Army. I'll fill every slot with distinct nonzero counts, 100 plus the index, and record that copy into the player's IntelList with the current turn mark. Then I'll select the land, refresh, make sure the summary is expanded, update the application and check the screen.

The own-land case is harder, because I don't want to hardcode the guard formula. I'll zero the guard and raise slot zero one soldier at a time until GuardLevel reaches 100, with a cap at 60000 so the loop ends. Then I'll keep the count one step below that. This should leave the level just under 100. I'll assert that it is at least 10 and that RevoltChance is above zero, so the warning really appears and really carries a two-digit number. If the rules ever change so that this no longer holds, the asserts will fail loudly instead of quietly checking a weaker state. The same applies on the foreign side. I assert the guard has at least 7 slots, so the report spills past one row, and that Record returns non-null.

I'll rely on several existing game calls and should confirm each one behaves as I expect. Session::SetSelectedLand followed by MapScreen::Refresh should rebuild the summary. ToggleSummary should open it only when IsSummaryExpanded is false. Player::OwnerOf should return a player I can compare against the current player. If any of these differs, the check would look at the wrong state. The land checks run after all the records, so the state changes I make cannot affect the record sweep. The `dynamic_cast` to MapScreen is asserted, because the sweep hands over the screen as a Form.

I'm also adding a Device{"640x480", 480, 640, 1, false} case, the larger landscape device, to sit beside the 320x240 one. The comment on Sweep will change to say it covers landscape devices of either size and then checks the fullest land summaries. Any new failures on 640x480, or in the summaries on any device, will either be fixed in the layouts or entered in the known fits. That likely touches other files, and I need to review them.

The tests should pin down three things. On every swept device, a foreign land with a full scouting report and an own land in unrest with a two-digit guard level both fit the screen. The sweep still reaches at least 40 records. The state setup must actually produce the crowded case and not pass vacuously, which is why the preconditions are hard asserts rather than expectations.